Several benchmark files each hold their own copy of an SQLite baseline. Each copy opens an in-memory database, runs the setup script, prepares the comparison query, turns setup and prepare failures into exceptions, and closes everything on destruction. In this benchmark the copy only feeds the hand-written statement-lines comparison, yet it has to be kept in step with the others by hand. The shared open, setup, prepare and cleanup should live in one place. Each benchmark should keep only the part that binds and reads its own query, with results unchanged.

Today Baseline in this file opens ":memory:", executes kBaselineSetup, prepares kBaselineQuery into a member named query, and throws std::runtime_error with sqlite3_errmsg if either step fails. Its destructor finalizes the statement and closes the database. lines() binds "0001" and "DZ-1" to parameters 1 and 2, steps through the rows, passes every column's text to DoNotOptimize, counts the rows, resets the statement and returns the count. The aging benchmark has the same constructor and destructor word for word, so this is duplicated code, not a bug.

I'll make Baseline derive from the shared SqliteBaseline in sqlite_baseline.h, passing kBaselineSetup and kBaselineQuery to its constructor. lines() then uses the base's stmt member. The aging benchmark gets the same treatment, which is why I'm renaming query to stmt here instead of keeping a local alias. That keeps both files reading the same way. I'm not making lines() generic in the base, because each benchmark binds different parameters and reads rows differently: this one touches every column, while aging sums column 7. A template or callback hook would only make that per-benchmark part harder to read.

The thing to check in the shared type is that it keeps the current behaviour. It should throw on setup or prepare failure, finalize before close, and not be copyable, so the handles are never closed twice. Because the statement is still reset after each run, the per-iteration cost inside the benchmark loop stays the same. The test is the benchmark itself: it should build, and lines() should return the same row count as the hand-written version it is compared against.